Re-declaring a partitioned collection is not checked against the partitions the store already holds. A second Store that has loaded "log:2024-02-29" with a 'body' field still accepts `partitioned("log", …)` with a 'title' schema or a by-month period. Writes into the old day then fail with an unrelated "field is not in collection" error, while new days quietly take the new schema. Records end up in partitions of two schemas or two periods. Such a declaration should be refused at once with a SchemaMismatch that names the partition, and it should register nothing.

Today, when a Store opened after a partition exists calls `partitioned("log", titled_schema, ByDay)`, the call succeeds. The loaded partition keeps its persisted fields and is never compared with the handle's schema. The test pins this down: a put of 'title' fails with "put: field 'title' is not in collection 'log:2024-02-29'", a put with the old 'body' shape succeeds, and a put two days later creates a partition with the 'title' schema. So one base name ends up with partitions of two schemas, and nothing stops a by-month declaration over day partitions either.

The fix is to check the declaration against the partitions held under the base before anything is registered. The single-collection rule in `check_redeclaration` already says which schema changes are acceptable, with appended fields allowed. I want the same rule applied to each held partition, named by the partition's own full name, so the message reads like an ordinary collection mismatch. I also prefer refusing at declaration time over refusing each put. A handle that can never write consistently should not exist. The caller should get one clear SchemaMismatch, and the Store's collection list should be left untouched.

The period comes first. A partition whose suffix parses as a day but not as the declared month, or the reverse, is refused for the base with "its partition 'log:2024-02-29' is by day, re-declared by month". Suffixes that parse as neither, such as "ev:notes" declared as a plain collection, take no part under a time period. With a Custom period every partition is compared. A partition with no schema document is skipped. Partitions are visited in name order so the one reported is deterministic. I'll put this in a pure function over name and field-list pairs so it can be table-tested without a store. `partition_period_bounds` can tell day from month by name. `Store::partitioned` then has to gather what it holds under the base and call the check before declaring anything. How it enumerates those partitions still needs a look.

One case this cannot cover is a Store opened before the partition existed. It knows nothing to compare against, so its declaration succeeds. There the first use of the unknown partition has to compare the persisted document, which the existing comment about first use suggests already happens. The put should come back as SchemaMismatch, and a put into a new day still takes the handle's schema.

The store test should pin several things. The exact schema-mismatch error for the titled re-declaration, naming "log:2024-02-29" and field 0 'body' versus 'title'. The exact period error for ByMonth. An unchanged `collections()` after both refusals. An ordinary ByDay re-declaration with the same schema is still accepted. The early-opened Store declares fine but has its put refused by kind. The unit table should cover nothing held, an appended field, a field fewer, a rename, both period directions, name ordering, a null document, non-period names, and Custom.